The main logging window offers no way to check the whole log at once. Today the operator can see a dupe only for the call being typed, in the red mark under the Call 2 frame. We want a log check that opens from the keyboard (F7) or from the call data panel and looks over the log as it stands. It should stay current as the log and the call data change. Screen reader users also need every field, and the time's two unlabelled arrows, to announce a name in the chosen language.

Right now the main window builds the dupe mark as a plain QLabel. It paints the label red through its palette, then sets and resizes the text in updateDupeMark. setCallData hands the call data only to callDataPanel. Nothing else in the window knows about it. The window has no log-wide check. Its input fields carry no accessible names, so a screen reader hears unnamed edits and two silent arrows beside the time.

I want a log check window owned by MainWindow through a unique_ptr. It is not built up front. It is made the first time openLogCheck runs, which is a public slot so F7 and the panel's button can both reach it. From then on it follows the log and the call data. setCallData has to forward to it when it exists. A test also needs to reach it, so logCheckWindow returns the pointer, which stays nullptr until the check first opens. I declare logCheck_ after the log members on purpose. Members are destroyed in reverse order, so the window that watches the log goes before the log does. connectLogCheck runs in the constructor after connectControls to set up the shortcut and the wiring.

For accessibility, applyAccessibleNames runs from applyLanguage so the names follow a language switch. Each field takes its name from its label. The call edits take theirs from their group frames, since their "Call" label is hidden. The arrows get new MinuteLater/MinuteEarlier texts. The dupe mark becomes its own DupeMark widget tied to call1Edit, so it can probably announce itself against that field, and it takes setMark in place of setText/adjustSize. Tests should pin down four things. logCheckWindow is null before opening. F7 creates the window and a second press reuses it. Call data set afterwards reaches it. Accessible names change when the language changes.